Each LR(1) state keeps all its successors, terminal and nonterminal, in one symbol-keyed linked map. Grammars with hundreds of terminals across many thousands of states make this costly in memory and lookup. Terminal successors should be kept compactly and in symbol order, and the nonterminal successors should stay reachable as the gotos.

Today record_transitions builds from->transitions with symbol_map_pack. It walks found->ranks in rank order and adds each symbol with its target. The gotos are then pointed at the nonterminal tail of that same list. The header now splits this in two. The terminal successors become one owned block of term_transition in ascending symbol order, with a count. The gotos become their own owned state_map. state_set_transitions takes the same each(add) callback shape, so the loop over the rank set can stay exactly as it is, and I only swap the call. Since it runs each three times, the callback must give the same symbols on every pass. The bit-set walk is a pure read of found, so that should be fine, though emptying found has to wait until after the call, which I still need to check.

State_set_transitions also clears any old successors itself and leaves the state with none when an allocation fails. So record_transitions' failure path keeps its meaning. The comment on found_transitions should no longer name the transitions map. Other callers probably still use state_map_find on s->transitions and will need a look. The test should fail each allocation in turn, expect no leaked blocks and no successors after each failure, and check state_transition for every key.